When the native crt0 boot cannot continue, because its scan of the entry code yields no valid plan or because the libc initialization routine fails to return, the whole process exits on the spot. The host then gets no chance to end the session in an orderly way, to report the run, or to show a last frame. A guest failure at this stage should instead reach the caller as a failure it can act on, just as failures elsewhere in start-up should.

Right now `Crt0Boot::run` returns void. When `planCrt0` gives back an invalid plan, it logs "boot aborted at crt0 …" and calls `std::exit(1)`. Once the bss is zeroed and the registers are set, it calls `dispatchGuestWithArgumentsToReturn`. That helper only wraps `requireReturn` around `dispatchGuestWithArguments`, and from its name it probably aborts when the guest does not return. Either way the process dies inside the boot path, so the session's end-of-run handling never runs.

I plan to return a bool. An invalid plan logs and returns false. The wording changes to "boot stopped", and the message still says that no guest state was modified, which stays true because the refusal happens before any write. For the libc-init call I will return the result of `requireGuestReturn(dispatchGuestWithArguments(...), "native crt0 libc initialization")`. That puts this site in line with the static constructors, the boot sequence and the probe, which are moving to the same pattern while the old helper goes away. With the exit gone, `<cstdlib>` is no longer needed here.

Callers need a look. `startProgram` now returns bool, so whatever calls `Crt0Boot::run` should pass its result up that way. The run then ends through the session, probably via `endOnGuestFailure`. A test should pin two cases. First, an invalid crt0 plan gives false with guest memory untouched. Second, a libc init that does not return gives false, and the process keeps running so the session can end cleanly.